The Wizards menu can build a chart only from the four fill-in-the-form wizards: linear, process, branch and FOR loop. There is no way to get a flowchart from a program someone has already written. Users want a menu item, "Блок-схема по тексту программы", that opens a dialog where they paste program text, see a preview of the chart, and open that chart. Without it, an existing program's flowchart has to be drawn block by block.

Today each wizard command is bound in BindWizardCommands to a handler, mWizard1Click through mWizard4Click. Each handler builds its dialog on the stack and passes it to RunWizard along with its CommandId. RunWizard shows the dialog under the command's caption in the current language and opens the chart when the user presses "Готово". The program-text dialog, TWizCodeForm, is a WizardDialog, so it fits this path as it is. I only need an mWizard5Click that builds it and calls RunWizard with a new CodeWizard id. The id is bound the same way as the other four, so I am not writing a separate launch path.

Other places change too. CodeWizard goes into the CommandId enum. The catalogue gets an entry "mWizard5" with its caption and Needs::Nothing. The menu gets a separator and then the item after the FOR wizard, and the header declares mWizard5Click. Tests should check the menu order, the dialog class and title when it is cancelled (with no chart opened), and that the opened chart matches what the preview showed.